Every library that ships built-in report templates has to remember to call its own resource initialiser before loading a template. If one forgets, the template silently goes missing from the static build. Template resources should reach `:/templates` without any per-call-site setup, so loaders never have to guard against this.

Right now the report job code defines a file-scope static `initReportTemplates()` that calls `Q_INIT_RESOURCE(reporttemplates)`. It sits outside the namespace because the macro is not allowed inside one. `reportJob` calls it on every invocation before validating `choice`. The label, code-list, rights, goods, card and template-library code each repeat the same pattern, some of them behind a static bool. The cause is that the resources are linked from static libraries, and the linker drops them unless the initialiser is named somewhere.

Other work moves registration of each feature's templates to the build: the template library's comment points to a `meridane_templates` table in the top-level CMakeLists.txt. So I drop the initialiser and its call here rather than centralising the calls in `loadTemplate`. I probably also need to confirm that the reporttemplates resource is listed in that table. A test should check that `builtInTemplates()` lists the report templates, and that `loadTemplate` finds them, without any prior call.